The reader benchmarks repeat the same boilerplate in every function: build a viewer, load the bytes, call the reader in the timing loop, keep the stitch count alive, check it, and report items processed. The DST benchmarks also carry their own copies of the dense-DST generator that the make-stress tool already has, one of them written inline. The DST benchmarks never check the stitch count, so a broken reader would still produce timings. I want every reader benchmark built the same way, checked the same way, and using the tool's dense-DST bytes, so the benchmarks stay consistent and easier to maintain.

Today each reader benchmark (BM_ReadDst, BM_ReadDstStitchesOnly, BM_ReadPcs, BM_ReadSew, BM_ReadPes) does the same steps by hand. It creates a BenchViewer, calls Load with the bytes and a file name, calls the CViewerDlg reader with the byte count inside the loop, passes m_nStitchCount to DoNotOptimize, and sets items processed. The PCS, SEW and PES versions skip with an error when the count is wrong. Both DST versions have no such check. The DST file also has a private DenseDstFile that mirrors make-stress dense-dst: a 512-byte space header, records with two masked random bytes and a 0x03 third byte, and a 00 00 F3 end record. BM_LoadDstIntoFreshViewer builds the same pattern again inline with 4 * kRecords records.

I fix this in two parts. The first is a shared TimeReader in the bench viewer header. It takes the state, the bytes, the file name, a pointer to the CViewerDlg reader member, the expected stitch count, and an optional item count for when the items processed differ from the stitch count. The second is using stress::DenseDst from the tools header for both dense files, so the benchmark measures exactly what make-stress writes. I considered keeping DenseDstFile as a local helper and only sharing the timing loop. But then there would still be two generators that could drift apart, which is the copy problem I am trying to remove. With every call site collapsed to TimeReader, the local `Viewer` alias also becomes unused and can go, here and in the PCS/SEW file.

The DST case needs care. BM_ReadDst now has a count check for the first time. I expect kRecords - kRecords / 5000 stitches, on the assumption that each colour-change record is not counted as a stitch. Items processed stays at kRecords, so its throughput figure does not move. I still need to confirm against ReadDst that jumps are counted and only colour changes are dropped. If that is wrong, the benchmark will skip instead of timing. For the dense file every record is a plain stitch, so kRecords works for both values. I also need to check that stress::DenseDst produces the same header, seed and masks as the code it replaces, or earlier numbers stop being comparable. The comment about dense records moves onto BM_ReadDstStitchesOnly, since the local generator it described is gone.

TimeReader must keep the old behaviour of checking the count once, after the loop, and skipping with an error on a mismatch. PCS keeps its expected 0xFFFF from the header and SEW and PES keep kStitches. Before, PCS reported items from the actual stitch count; passing 0xFFFF gives the same number whenever the check passes.

Benchmarks do not fail on their own, so the check that matters is that none of these benchmarks skips after the change. That shows the DST expected counts are right and that the shared generator still gives a stitch-only file the reader parses in full.